The telnet frame builders send a value byte 0xFF single inside a COM-PORT-OPTION subnegotiation, and their header says modules expect exactly that. An RFC 2217 server such as ser2net reads a single 0xFF as the start of the closing IAC SE and swallows the data behind the frame. That happens, for example, with a baud rate of 511 or a data size of 0xFF. The frames should come out already in the form that goes on the wire.

Today PortControlFrame and BaudRateFrame copy every value byte as it is, so a TelnetFrame never holds more than 10 bytes. The RFC 854 doubling happens only later, in SendPortControl, through EscapeFrameValue and a separate WireFrame of twice the capacity. This contradicts the TelnetFrame comment, which says a frame goes on the wire as it is. Anything that uses a frame without going through SendPortControl would probably send it unescaped. The existing encoding tests even lock in the undoubled form.

I plan to do the doubling where the frame is built and drop the escape step and WireFrame from the send path, so SendPortControl stores or sends the frame bytes directly. The worst case is SET-BAUDRATE with all four value bytes 0xFF. That is IAC SB COM-PORT-OPTION (3 bytes), the command byte, 8 value bytes and IAC SE (2 bytes), so Capacity has to go from 10 to 14. The builders should double only value bytes, never the head or the closing IAC SE. The header comments need rewriting to match. The tests should pin down that 511 encodes as 00 00 01 ff ff, that the bit pattern of -1 doubles all four bytes, that a one-byte value of 0xFF becomes ff ff, and that 300 stays at 10 bytes.